The command-line tool cannot bring a bank statement file (VXI or EQIF) into a book. Users who script their bookkeeping have to open the application to integrate a download. We want a command-line way to import such a file into a given book. The integration's own questions (a new account to create, a possible duplicate…) must be answerable from the command line or at the terminal. The per-line report has to come out in a form a script can read. A file that is not recognised must give a clear error and be left untouched.

The CLI already has commands such as add-op and ops, and they share a command table that declares argument counts and whether --json is accepted. The statement import engine exists and has its own tests. In the new-account case it reports one account created and the lines added, deletes the file afterwards, and leaves an undo slot for the download. What is missing is a CLI entry that drives this engine. I'm adding an "import" command that takes BOOK and FILE, exactly two positionals. Running it counts as consent to the opening confirmation. --yes picks the first button of each question and --no the second; without either, the question is asked at the terminal.

I send the engine's messages and questions to stderr with their exact text. I keep stdout for the report only, so piping it stays clean. The text form is tab-separated: kind, account, date, label. Lines with no date should take today's date; LEDGORA_TODAY can pin that date, and I note it in the help. The exit code is 0 when the file is integrated. It is 1 for an unrecognised format or an unreadable file.

The CLI test should write a small VXI statement with a new account. One line has a date and one does not. Running import with --yes must exit 0, show "Compte à créer :" on stderr, and show "compte créé\tNouveau" and the added PAIN line on stdout. The file must be gone, and ops --json must then list the undated "SANS DATE" operation. A second run on a file saying "bonjour" must exit 1 and print the "n'est pas reconnu par Ledgora." message. That file must still exist afterwards. The test needs platform/files.h for FileExists.